When a song is played, its rows across every list get their played colour and cell updates, but the window freezes until that walk finishes. With long lists it stops redrawing and reacting to input. The window should keep answering throughout, letting its pending events run as the lists are walked. Since those events may count a play on the other deck or remove rows, each walk must carry on correctly: both songs' rows end up marked as played, and a list that shrinks mid-walk must not break the walk.

Today `ForEachRowOf` finds the Filename column through `FilenameSubItem`, takes the row count once, and loops over rows while `n` is within both that count and the live count. It never yields, and neither does `Propagate`, which steps through each list, adds the path to `sSongsPlayedTotal` before the last one when counting a play, and, when counting a play, refreshes each list afterwards. So a play on a large collection runs as one uninterrupted block and the window goes dead until it ends.

I want `platform::DoEvents()` to run before every row, and for a play also before each list and before each column header read while looking for the Filename column. If no header matches, the walk falls back to `FilenameSubItem`. Yielding once per list would be simpler but leaves long single lists unresponsive, so it has to be per row. The catch is re-entrancy: an event may start a whole new propagation, or remove rows. Each walk keeps `n`, `count` and `filename` in its own locals, so a nested walk cannot disturb the outer one's place. The bound check must move to after the events run, because they are what can shrink the list. Checking at the loop head, as the combined condition does now, could index past the end. When the list turns out shorter than `n`, the walk simply returns. Rows added meanwhile are not visited, since `count` is still fixed at the start.

The test should run a queued callback repeatedly during the first song's play. Once the Library's first matching row is coloured but its later row is not yet, the callback triggers `UpdatePlaylistColors` for a second song. Afterwards, every walked list should show both songs' rows in `kPlayedColor` with the titles "First" and "Second", the callback should have fired, and `CheckForSongPlayed` should report both songs as played.